The fuzzing seed corpus for the message dispatcher covers the own pet's level, experience, name and seal replies, but nothing for the pet messages that carry a whole pet record, an item or a list. Those messages include the pet made, unsealed, rejuvenated, added, tamed, evolved and traded, the pet's sack, and the resurrection list. Their handlers now parse full records, items and counted lists, so the fuzzer needs seeds that reach deep into each body. Wanted: the seed writer also emits inputs for these messages, whole and cut short, with the odd cases included.

Right now the own-pet seed writer, WriteOwnPetSeeds, builds one input, own_pet_record, from level, experience, update and seal messages on the dispatcher's own pet 600. It writes that input into the handlers_dispatch corpus and stops there. None of the record-carrying messages gets a seed: SC_PET_UNSEAL, SC_PET_REJUVENATE, SC_PET_ADD, SC_PET_DATA, the sack messages, SC_PET_LIST and the trade request and offer. The handlers for these now read their bodies whole into structs first. The record has many fields, so a fuzzer starting from random bytes is unlikely to get past the first few of them. Without good starting inputs, the later fields and the list loops stay unexplored.

I'll write a separate function for these seeds and have WriteOwnPetSeeds chain it with && after its own WriteSeeds call. That way one failure still fails the whole writer, and the existing seed stays untouched. The file already has a pattern: Seeds maps a name to bytes, and each input starts with the same two-byte prefix, 0x3C then 7, followed by framed messages. I'll keep that prefix in a small input lambda that frames a list of opcode and body pairs. For the record bodies I'll use the test helpers from PetBodies.h (PetRecordOf, PetResultRecordBody, PetAddBody, PetDataBody) rather than rebuilding the wire layout here by hand. If a helper were missing a field, the tests would probably catch it as well.

For the cut cases, PetRecordFieldEnds from the writers gives the end offset of each field in a record, with the look words included. I'll slice the whole unseal body at 1 plus each end except the last; the 1 accounts for the result byte. This gives one truncation per field boundary in the record, which is exactly the "cut short" path each Read has to reject. Cutting at fixed offsets would miss boundaries or tie the seeds to the current layout. The helper moves with the record.

The edge cases I want in the seeds are these:
- A record dressed by its look: class 4 with model type 0, and one look word set.
- A likeness pet, model type 251 with kept25 set to 2, owned by the other player 400000010.
- The same likeness pet with an owner id of 123 that has no object.
- A taming of pet 99999, which is unknown, and a taming with a non-zero result.
- Non-zero unseal and rejuvenate results.
- An evolve for another player's unknown pet 9001.

For the sack I'll include a list whose count of 255 runs past its three items, and a list placing one item at slot 40 of page 1, which is probably past the first sack page's end. I'll add single-item and remove messages on page 2 and one-byte result replies for equip, remove, move and drop.

The resurrection list gets three cases: a count of five with only two entries, a count of 255 with one entry, and the first list cut at 20 bytes. The trade offer gets a full body naming pet 606. The five-entry list has two entries, but its cut lands inside the first entry, which leaves no entry whole.

The dispatcher's fuzz world also needs items already in the pet's equipment and first sack page, so that replace and remove paths act on something real. The kWritten handler map needs the new handlers registered. The unit tests, such as the sack list placing items by page, pin the behaviour itself. The seeds only need to parse and reach those paths.